Today the options dialog only shows the eleven game folders and lets the user change them one at a time with the "..." buttons. A new user has to locate every game, save folder and mission folder by hand, even when the games sit in ordinary places such as a Wine prefix or a GOG folder. The dialog should be able to look for the games itself and fill in the rows that are still empty. Where several candidate folders turn up, the user should pick one. Each row should say where its value came from. Suggested folders that do not exist yet should be created only when the user clicks OK. Rows that already hold a value must never be overwritten.

Right now the dialog keeps a working copy, working_, of the GamePaths. UpdateFields writes that copy into the read-only fields, and accept() copies working_ back to the caller's paths and closes. Nothing in the dialog knows about the finder. Nothing records where a value came from, so a folder the finder proposes has nowhere to go.

I plan to keep the finder optional. EnableFinder takes the FinderPlaces and a FolderPicker, and the dialog only gets the "Find games" button and the origin labels when it is called. That keeps the existing tests and callers unchanged. FolderPicker is a seam, so tests can answer the "several folders" question without a real QInputDialog. FillFromFindings fills only the rows that are empty. When one row has several candidates, it asks the picker. It stores the chosen FoundFolder in found_ so that ShowOrigins, which UpdateFields will call, can put the origin above the row. It returns true when a row changed, which lets OnFindGames report the result in findStatus_.

Proposed folders must not be created before OK. The test checks that Documents/ stays empty until accept. So accept() first calls MakeAcceptedProposals. If creating a folder fails, it marks that row in proposalFailed_ and returns early, and the dialog stays open with the error shown on the row. FieldOfRow and TitleOfRow expose kRows to the finder code, which lives in a separate source file. The tests should cover three things: a first start that offers the found folders and writes them on OK; cancelling, which saves nothing; and "Find games", which touches only empty rows and asks among several candidates.